When a text input is unfocused and the user clicks it to focus it, a key typed in that same tick should already land in the field. Every later key should land too, and the text-changed slot should fire each time. A hidden input should take neither the click nor the keys. The typing test does not cover clicking at all today, so none of this is pinned down. Whether the focusing tick currently drops its key still needs checking. The test should cover both cases so that fast typists don't lose their first character.

The typing test drives one text input named "name" at {600, 100, 300, 60} through a table of rows. Each row gives modes, starting text, keys per tick, the expected text and the expected slot calls. The modes cover unfocused, hidden, numbers only, Shift, Caps Lock and Num Lock. Slots 2, 3 and 4 are recorded, but slot 1, the click, is never hooked up, and the mouse is never touched. So nothing shows what happens when a click focuses the field in the same tick a key arrives.

I want a new mode, K, meaning the field is clicked every tick. I hook the first callback so it records '1' and sets the input's focused flag, which mirrors how a game would focus a field on click. Each tick then sets mouse button 1 as pressed. For K rows the mouse goes to 750, 130 in 1920×1080 terms, scaled to the display's window size, which is inside the field. For the other rows it goes to x 0, outside the field. I'd rather press the button on every row and move the pointer than add a separate branch, because then every existing row also checks that a stray click elsewhere does nothing.

The key row is "UK" with ticks "a b": start empty and unfocused, click and type 'a', then click and type 'b'. I expect "ab" and calls "1414". That means the click fires before the key is handled, focus takes hold within the same update, and the text-changed slot follows. If the text input currently checks focus before it handles the click, the first 'a' is lost. Then the result is "b" with a different call string, and GUISystem's update order needs fixing. The second row, "HUK" with 'a', pins the hidden case: no click slot, no text, no calls. A hidden field must ignore the click and not be focused by it.

There are edge cases to look at. The existing focused rows now also see a mouse press at x 0 every tick. If the GUI drops focus on a click outside the field, those rows would start failing. Whether it does still needs a look. The y of 130 sits within the field's 100–160 span, so only x decides whether the click hits. The scaling by windowWidth/1920 and windowHeight/1080 assumes the GUI lays out in 1920×1080 space, which I should confirm against how the other tests place the mouse.

The comment above the table needs updating to describe K, to add slot 1 to the list, and to state that a key typed with the focusing click lands in the field. Beyond the two new rows, the test pins that the click slot fires on each clicked tick rather than only on the first, and that key and click interleave in order.